The MCP HTTP service test that checks that GET requests get 405 passes vacuously: if the SDK session never sends a GET, the loop checks nothing and the test still goes green. The test should fail when no GET exchange is recorded. The unused JSON-RPC filter on the exchange helper should also go, so the helper stays simple.

In SdkSessionCallsToolsAsItsUserThenDeleteEndsIt, the GET check loops over exchanges(report, "GET") and expects status 405 on each. An empty result means zero assertions, so a client or report change that stops recording GETs would slip through. The DELETE check already guards against this by asserting the count before indexing. I will give GET the same treatment: store the result in a local, ASSERT_FALSE that it is empty while dumping the report for diagnosis, then keep checking 405 on each. I use non-empty and not an exact count because the SDK may retry or reopen the stream, so the number of GETs is probably not fixed.

The helper's optional rpc parameter, which matches e.value("rpc", ""), seems unused by the calls here. I want to remove it and filter on method alone, noting in the comment that order is kept. Before that I still need to search the file for any caller passing a third argument, because that call would stop compiling.